Plain-text files can only be imported as messages when they are real files on disk. Reading from standard input, such as a pipe, does not work, because the header stamp looks the file up again by its name. Also, a file name that contains a line break is copied into the generated header as it is, so it can add header lines of its own. The stamp should come from whatever the input already knows, and names should never break the header apart.

Right now StampForFile takes a file name and calls stat on it. It uses st_mtime when the call succeeds and the current time when it fails. That doesn't fit once TMessagefile can be built from an InputBytes stream: a pipe has no path worth stat-ing, and stat-ing the name a second time is redundant when the caller can already know the modification time. So I'm replacing it with StampNow, which takes an optional time_t. Giving nullopt falls back to now, the same way a vanished file did before. The header's include list no longer needs a string for this, but it does need optional. Callers of StampForFile will need updating, and I still have to check who they are.

MakePlainTextHeader splits the name at its last "/" and pastes the directory into Subject and the file name into both Subject and From. A CR, LF or ESC in the name passes straight into the header. I'll run both parts through ReplaceControlCharacters so they become "?". Tests should check two things: that StampNow passes a given time through unchanged, and that a name with embedded CR, LF and ESC produces no line starting with "Newsgroups: inj".